The source does not match the project's clang-format style. In the MediaReport struct, the trailing comments follow hand-made alignment that the formatter would not produce, and other files carry similar drift in line wrapping. The code should read as the formatter leaves it, so format checks pass and later edits don't bring unrelated whitespace churn.

Nothing in MediaReport changes in meaning. The fields, their types, defaults and comments all stay as they are. Only the column of the trailing comments moves. Today the comments sit at hand-picked columns, so they do not line up with the longest declaration, the tags map. The formatter aligns consecutive trailing comments as a block. A blank line is not involved here, but the formatter still splits the fields into two runs: error and codecName form one group aligned to each other, and the comments on the fields from the int64_t samples line down through tags align to the tags comment column. The field set and order stay the same, so struct layout and any code that fills or reads a MediaReport are unaffected.

I could fix only this file by hand, but the other files that change alongside show the same kind of drift in wrapping and in collapsed one-line bodies. Running the formatter over everything keeps the style in one place. No test needs to pin anything down, since behaviour stays the same. The existing tests simply have to build and pass unchanged.